The test suite checks some behaviours twice in different test files. One example is the empty drawing for a road with no rows. The duplicates should be cut so that each behaviour is pinned in one place. No check should be lost when one copy goes.

The long-section test EmptySheetsWarnAndTheExportGoesOn builds a road with no rows. It writes it and asserts that the drawing has no entities and that exactly one warning appears. Export.TheDrawingsWarningsComeBackWithTheOutcomes already exports a road without rows. It asserts one warning starting "There are no records to display", but it never looks at the drawing itself. If I only delete the long-section copy, the empty-entities check is lost.

So before removing it I add that assertion to the Export test. I read the outcome's path back with DxfFile::read and expect its entities to be empty. Next to the deleted lines I leave a pointer comment naming the Export test, so a reader knows where the case now lives. I also reword the Export test's comment to cover both the empty drawing and the warning. The test should pin the single warning text together with an empty ENTITIES section in the real file written through the export path.